The noise test's station dialog asks only for the limits file, serial number, operator, database and raw-data folder. There is no way to record which product part number, lot or device under test a board was measured as. The operator should be able to give these three, all optional, so they travel with the run's result and appear in it.

Today TStationDialog builds its form with the limits file, serial, operator, database URL and keep folder. Request() copies each trimmed text into a TStationRequest. Part number, lot and DUT id have nowhere to be typed, so nothing downstream can carry them. I'm adding three QLineEdits, PartEdit, LotEdit and DutEdit, seeded from the initial request. They go after the operator row and before the database row, so the identity fields stay together. Request() trims each the same way as the others. I'm keeping them as plain line edits, not combos, because the values are free text. They are also optional, so the start button's enabling rule (limits file plus serial) should not change.

Elsewhere, TStationRequest needs the three fields, and the captions need adding to the station texts. Validation belongs in the refusal step, not the dialog. An empty part number or lot probably falls back to the limits file's. A test should check that typed values, with surrounding spaces, come back trimmed in Request(). It should also check that initial values prefill the edits.